A machine description that holds a number too large for a double, such as `"online": 1E400`, does not give the usual located error. Every other malformed document fails with a line and column and a short message, but this one escapes as a bare library exception with no position. I want it to fail like the other parse errors: the line and column where the number starts, and a message that names the number as out of range.

ParseDescription parses the whole text and catches only json::parse_error. From that it uses the 1-based byte offset to build a line and column for Fail. The document parser reports an overflowing float through a different json::exception, which carries no byte offset. So that case either escapes or could at best be reported with no place. Inspecting the exception's text for a position is not possible, because it has none.

I'll add a second catch for json::exception that runs only on this failure path. It re-reads the text with json::sax_parse and a SAX handler, ErrorLocator, that accepts every event. In its parse_error callback it records the position and the last token, then stops. The SAX path probably reports this overflow through parse_error with a position. I prefer that to scanning the text for numbers myself, since the parser's own lexer decides what the token is. The normal path stays a single DOM parse.

The position is taken to be where the token ends, so I subtract the token's length to point at the start of the number. The subtraction is guarded so it never underflows: if the recorded position is not greater than the token's length, the offset is 0. An empty token is shown as "?". The test should pin `{\n  "online": 1E400\n}` to "line 2, column 13" with the message "number out of range: 1E400". The neighbouring cases for the most negative 64-bit value in signed fields go in the same table, alongside the range-checking change made elsewhere.